When Quillon is started a second time while the first instance is still loading its data file and that load makes no progress, the later start gives the user no useful explanation. It should tell the user, in the journal and a message box, "Quillon: Quillon (process N) is still starting: it is loading your data" and ask them not to end Quillon while it loads. It must not say this too early, because a large data file on a slow disk can legitimately take up to 30 seconds. A load that shows no progress for that long should be named, and the first instance should keep running.

The neighbouring test pins down that a start arriving while the program is itself starting is handed over silently. That works when the start finishes quickly. I still need to check what the handing-over code does when the first instance stays stuck inside its first read of the data file. It probably either waits forever with no word or never distinguishes a stuck load from a slow one. The need is a bounded wait: the later start's request is queued behind the load, and the waiting side decides when to speak up.

I want the threshold measured as 30 seconds without progress, not 30 seconds since the program was launched. A fixed deadline from launch would name a large file on a slow disk that is still moving, and that is exactly the case the 30 seconds is meant to tolerate. So whatever watches the load has to reset its clock whenever reading advances. It should name the program only once the reading has stalled for the whole window. The message must identify the process by its id and warn against ending it, since killing it mid-load is the real danger.

The test builds a large data file and uses HoldingItsRead so the first instance blocks in that read until a release file appears. It confirms the process holds the data file open, then starts a timer just before StartAnother. Because the timer begins before the later start's message can reach the program, asserting elapsed time of at least NoProgressMs is conservative. The wait allows NoProgressMs plus WaitDeadlineMs so slow machines don't fail spuriously. It also stops early if the second process exits, so a missing message reports what was actually printed.

Nobody answers the message box, so the test kills the second start. Then it writes the release file and checks that the tour balloon appears. That proves the held instance was never ended and carries on normally. Finally, terminating it must still give exit code 0. The implementation side probably needs a progress signal from the data-file reader and a timer in the code that receives the later start's message. I still need to check where those live.